A hero or building killed by anything other than a kill record, such as a map trigger's kill action or a mission script, does not die properly. It skips the death order, so a player's hero goes idle and never revives. Every death should run the same path: the death action, then the corpse, removal, or the revival wait at the hero's start.

Today KillObject does the death work inline for combat objects. It zeroes hitPoints and alive and sets order kind 4 when the object is not already in it. ApplyKill separately sets revivalTime from victimSlot, the hero's level and matchKind. CCombatObject::Die does something else: it calls the base Die, removes effects, resets the order to a default CurrentOrder and clears the attack target. A trigger that calls Die directly therefore leaves the hero idle with no revival time. I want Die itself to be the death order. It should zero hit points and alive, clear the target, remove effects at once, fill in revivalTime when it is not already positive, and set order 4 unless it is already set. The revival rule moves into a RespawnTime method. It returns 0 unless the object is a hero owned by a player slot and not flagged as counting for no player.

KillObject then simply calls victim.Die(), and ApplyKill uses RespawnTime() in place of the victimSlot-based rule. Because Die keeps a positive revivalTime, ApplyKill's value is probably still the one used; that needs checking. A parameterised test should kill a hero through a trigger on slot 0 and slot 6. It should pin that alive becomes 0, the order is kind 4, revivalTime is above 0, and the hero reaches subKind 7 and stays in the world. It should also pin that the hero revives with full hit points near its start and that exactly one hero-revive command is emitted.